The battle test fixture relies on process-wide globals shared with the battle timer: frameTick, frameInRound, shouldPauseTimer, frameCount, gamePaused and roundDesc. Tests reset and poke these between runs. A new game with a fixed seed takes a fragile sequence of init, reseed, setNextRound, setBattleRound and restart. The battle also loads the picture datafile itself and draws itself. Now that the battle is becoming a picture-free object that is handed its ticks, its pictures and a separate view, the fixture must set it up that way. Each test should start from a clean battle, with nothing left over from the one before.

Today SetUp calls battle.init(), which loads picData.dat, and then zeroes frameTick by hand, and TearDown zeroes it again. A pass is incFrameTick() followed by battle.go(), so the only way to hand the battle a tick is through that shared atomic. newGameWithSeed re-runs init, which seeds from the clock. It then reseeds the world's random numbers, forces round 0 through setNextRound and setBattleRound, and calls restart(true, true). All of this leans on the order of internal steps and on state that lives outside the battle object.

The battle is gaining a newGame entry that takes a gameStart (campaign, seed, drawn count, intro flag) and returns success. go is taking the tick count as an argument. setPictures supplies the datafile, and a separate battleView draws. So I rebuild the fixture around those. pass(tick) becomes battle.go(tick ? 1 : 0). SetUp starts gameStart::fresh(campaign), and newGameWithSeed builds a gameStart with the campaign and the seed. Since no global tick counter is left to clear, TearDown goes away. I add a campaign member defaulting to campaignDemo, so a test can pick what the next new game plays.

Loading picData.dat for every test would be wasteful, and the game loads it once anyway. So a function-local static gameAssets is loaded on first use from dataObj().getPaths().pictureFile() and handed to both the battle and the view. If loading fails, pictures() stays null and the next call tries again. The failure then shows up in newGame's ASSERT_TRUE, which keeps the hint that picData.dat must lie in the working directory. The view member is initialised from battle and the shared pictures. It is declared after battle, so construction order is fine. Whether the view registers itself with the battle is worth checking in battleView.

Other places must follow. The phase tests read frameNumber(), roundText(), roundTimer(), isPaused() and timerHeld() instead of the globals. The campaign memory tool needs the same newGame and go(1) path, with its own gameAssets. The tests should still pin down that the intro freezes the round timer and the frame count, and that a fixed seed reproduces a game.